The test suites keep reimplementing the same small "read a whole file" and "write a whole file" steps. The kelvoctl test has its own readAll and writeAll helpers, and decodeFile opens a QFile by hand. The ConfigFile test opens, writes and closes QFile objects inline in several places, and some of those writes are not even checked. This duplication is noisy, and it makes unchecked setup failures easy to miss. I want one plain, shared way for tests to read and write whole files, with every setup write verified, and with the tests still independent of the program's own file-handling code.

In the kelvoctl test file, decodeFile opens the file with QFile itself and returns an empty Image if the open fails. Two file-local helpers sit next to it: readAll gives back the file's bytes, or an empty QByteArray if it cannot open the file, and writeAll succeeds only when the open works and write returns exactly bytes.size(). They are used all over: snapshot hashes file contents with them, initTestCase writes defaults.json, and the hostile-header, broken-file, refused-JSON and file-refusal tests write their fixtures with them.

The ConfigFile tests need the same operations but spell them out inline with QFile. In brokenFiles the result of out.write is never checked. That means a failed write would pass as the expected read failure, not show as a clear setup failure. So the problem is duplication plus uneven checking, not a bug in the program itself.

The natural home is the shared test support code that already holds handMade and handHeader, since both test files use it. I add writeFile and readFile there, with the same semantics as the existing readAll and writeAll, declare them in its header, and include QFile and QString where they are needed. The header comment should say why the tests don't just call the program's own file helper: setup and verification must not depend on the code under test. Otherwise a bug in that helper could both create a fixture and hide the problem when checking it. Moving the helpers is better than keeping kelvoctl's copies and adding another set in the ConfigFile test. It is also better than giving the tests a wrapper around production code.

In the kelvoctl test, I delete readAll and writeAll and switch every call site to the shared names. decodeFile becomes simpler: it passes readFile(fileName) straight to ConfigFile::decode. There is one behaviour difference. A file that cannot be opened now reaches decode as an empty byte array instead of returning {} early. I expect decode to reject empty input, so decodeFile still returns an empty Image, but I should check that decode really fails on an empty array. In the ConfigFile tests, brokenFiles, readReasons, boundedRead and failedSaveKeepsPreviousFile switch to writeFile and readFile. brokenFiles then gains a real check on its setup write, and failedSaveKeepsPreviousFile no longer reopens a long-lived QFile object.

There are a few edge cases. readFile returns an empty array both for a missing file and for an empty one. That is fine where the result is only compared against expected content, or hashed in snapshot, where an unreadable file just gets the hash of nothing. The exportImportRoundTrip check that the output is non-empty still catches a missing file. In failedSaveKeepsPreviousFile, previousBytes is read before the file-size limit is lowered, and the final readFile happens while the limit is still in force. Reading is not limited by it, so the comparison stays valid. In readReasons, the "-" row still skips writing, so the missing-file case is untouched.

No new behaviour needs a test; the existing suites are the test. They should all pass unchanged apart from the helper names. The newly checked write in brokenFiles should pass too, since it goes into a fresh temporary directory. Any other test file that defines its own readAll or writeAll may now clash with or duplicate the shared helpers, so I will search the project for such definitions.